TOSS keeps the duplicate histories of many areas in memory at once, and the first lookup in each one builds a key index that is some ten times the size of the table itself. Memory use therefore grows with the number of areas tossed. TOSS should look up duplicates without that cost, while SCAN, which asks twice for every message it sends from the one area it holds, keeps its fast lookups.

Right now `history_contains` builds the index lazily through `build_index` the first time it is asked. That is why `DuplicateHistory::index` is `mutable`. Every history that is ever queried ends up with an `unordered_map` reserved for `history_slots * 2` entries. For SCAN that is a good trade. For TOSS, which is asked once per message filed but across many areas, it is mostly wasted memory. I want the index to become opt-in. The builder becomes a public `index_history`, and `scan_area` calls it right after `load_history`. Since lookups no longer build anything, `index` stops being `mutable`. `add_history` still keeps a built index current, and a fresh or reloaded history starts without one.

Without an index, `history_contains` falls back to a linear pass that compares each slot as one 48-bit word. I read eight bytes at each slot and mask to the six that belong to it. On little-endian those are the low bytes; on big-endian the mask shifts up 16. The last slot cannot be read eight bytes wide without running past the array, so it gets a plain `==`. Slot 0 holds the position and is skipped. The zero key still goes to `history_holds_zero_key` before either path. Tests should check that indexed and unindexed lookups agree, that a key in slot `history_slots` is found, that slot 0's contents never match, and that TOSS's path leaves `index.built` false.